The participant tests are hard to read. Many of them check a record by listing one expectation per field: a player read back after the unique-name test, the updated player, the two pairs returned by ListDuos, and the pair after UpdateDuo. When one of these fails, the output shows only the single field that differs, not the record around it. Some local names are also unclear, such as "back" and "other". I want each record checked in a single compact comparison that reports every compared field together on failure. Test coverage of the same behaviour must stay the same.

Today the participant tests check each field with its own EXPECT_EQ. After the unique-name scenario, a PlayerRecord called back is read with GetPlayer and compared on seven fields. Name, idClub and email are compared against full, but bondsnummer, rating, klasse and gender are compared against literals ("NL'123", 1650, "B'", 1). The UpdatePlayer test checks name and rating one at a time. The duo test checks three fields of list[0] and two of list[1], and then checks the name and club of a pair read with GetDuo.

My plan is to group the fields of each record into one std::tie and compare it with either std::tie over the expected record or std::make_tuple over literals. gtest prints both tuples when they differ, so one failure shows the whole record, and the test reads as one claim per record. I prefer this to a custom matcher or an operator== on PlayerRecord. Those would touch production types or add helper code just for tests, while tuple comparison needs only the <tuple> header. For the readback I compare all seven fields against full and drop the literals. This only holds if full was built with exactly those values, so I need to check its construction earlier in the test before I rely on it. For the GetDuo check I join name and club with "/" and compare against one string. It is short, and "Anna + Cas" has no slash that could confuse the split.

Some type details need care. std::make_tuple("Anna", 1500) produces a tuple of const char* and int. Comparing it with a tie of std::string& and the rating field goes element by element: string against const char* uses std::string's operator==, which compares content, not pointers. That is fine as long as rating is an integer type, and I should confirm the declared types of rating and idClub. I also rename back to b2 and other to none. The name back sits awkwardly next to the list.back() style used nearby, and none says what that vector is expected to hold. The order of ASSERT_EQ on list.size() before any indexing stays as it is, so list[1] is never read when the list is short.

Other tests are being tidied at the same time. The tournament fixture helpers that scanned a listing for the matching name or sort now simply take list.back().id. That assumes a listing returns the newest entry last, and whoever changes those helpers should confirm it. Nothing in this file depends on that.

The tests must still pin down the same behaviour: that player fields round-trip through AddPlayer/GetPlayer, including the quote characters, that UpdatePlayer keeps "Anna" and stores 1500, that duos show "Zwolle/Kampen" or "Zwolle" with ratings 2200 and 1800, that another tournament lists no pairs, and that GetDuo resolves the changed partner across all players.